Nothing keeps a record of past updater runs. An operator can't tell afterward when a run happened or how it ended (completed, row errors, stopped). Each run, windowed or headless, should leave a persistent line in the terminal folder. There should also be a way to list recent runs as a table, `pos-updater --history`.

Both the headless path and the window's worker thread already work out how a run ended. Headless uses kRunCompleted, kRunCompletedWithDataErrors or kRunEndedEarly. The window catches RunStopped, SilentAbort and other exceptions and then drops the outcome. I want a single record_run(form, start, status, stopped) called after the try block in both paths, so each run appends one JSON line to runs.jsonl under the form's home folder. That means the form has to expose home(). The window needs the same 0/3/1 statuses as headless, and it has to tell a stop signal apart from an early end. The --history listing reads that file before any window or database starts, so it can use the same command-line parsing to find home.

The test to extend is the interrupt walk. Its interesting case is a stop signal arriving mid-run. There the process already exits with an error and prints "stopped by" exactly once. The last line of runs.jsonl should then show the outcome as stopped with exit 1. I read the file's final line rather than a fixed line, because earlier runs in the same terminal folder may have appended lines before it. The check also pins down the key order "outcome" then "exit" at the end of the object.